When a run ends stuck in an fmiEventUpdate iteration, the report says so in two different ways. If the host died inside the call, it reads "inside fmiEventUpdate, after N calls …" and leaves out whether each call answered iterationConverged=0. If it died between calls, it reads "after N fmiEventUpdate calls …" with that note. Both say "1 calls" for a single call. When the record's middle was cut, the count is only a lower bound but is stated as exact. One wording is wanted for both cases, with correct plurals and honest counts.

Right now insideOpenCall and runEnd each build their own sentence for a run that ends during an fmiEventUpdate iteration. insideOpenCall asks trailingEventUpdates for the count but ignores the allUnconverged flag it fills in. It writes "inside fmiEventUpdate, after N calls" with the phase taken at innermost. The hung-between-calls branch in runEnd writes "after N fmiEventUpdate calls", takes the phase at the last call of the record, and adds ", each answering iterationConverged=0" when the flag holds. So the same situation reads differently depending on whether the host was killed mid-call. One branch also drops the most useful fact, that the FMU kept saying it had not converged. Neither branch handles a count of one. Neither allows for a record whose middle was left out (record.cut), where the trailing run of calls may reach back past the cut, so the true count is probably larger.

I'll give both paths a single helper, endlessIteration. It builds "<ended> after <count> of fmiEventUpdate <phase>" and adds the unconverged note when it applies. Both branches then return it, and probe 5 stays set as before. The count goes through a small callCount helper. It picks "call" or "calls", and prefixes "more than " when the record is cut. This seems better than patching each branch, because the two have already drifted apart. The phase is now always taken at the record's last call. In the open-call case that should be the innermost call, but I want to confirm that innermost and the last index agree there. runEnd still calls trailingEventUpdates in its condition and again inside the helper. That costs a second pass but nothing else.

Tests should pin down the shared wording for both the killed-inside-the-call case and the hung-between-calls case. They should check "1 call" against "N calls". They should check "more than" on a cut record. And they should check that the iterationConverged=0 note now appears for a run that died inside fmiEventUpdate and is absent when any answer converged.